The UUID type and the interned names behind it are created once and shared by the whole process. This breaks when the extension is loaded into more than one interpreter, such as subinterpreters, and it conflicts with free-threaded builds. Each module instance should get its own UUID class and state, so that the name-based UUID constructors produce UUIDs of the calling interpreter's class and accept only those as the namespace argument.

Right now name_based ignores its module argument. It reads the namespace through read_value and returns its result through wrap_value. Both helpers reach a process-wide UUID type: the lazily created uuid_type() behind an atomic pointer. With that global gone, is_uuid, as_uuid, read_value_checked and wrap_value now take a ModuleState. So this template has to look up module_state(module) once and pass that same state to both the namespace read and the final wrap. I use read_uuid(state, …) for the read. I fetch the state once, not twice, because both calls need it and module_state is presumably a cheap lookup anyway. The hashing and the version and variant bit twiddling stay unchanged.

Other code must move to the same scheme. uuid1 and uuid_v1mc already take their module and pass the state to wrap_value. A namespace that is a UUID from another interpreter's module now fails the instance check and should be reported through argument_error as "namespace". Tests should check that uuid3 and uuid5 results are instances of the module's own UUID class. They should also confirm that a foreign or non-UUID namespace is rejected with the argument named.